Whenever the GUI reads a state reply, the reader's task set holds a private copy of every BitTorrent task, every task's file list and every HTTP task, even when most of these records are byte-for-byte the same as the ones the tree already shows. With thousands of tasks, that means copying and holding everything twice on every refresh. Unchanged records should be shared between the two sets instead. What either side shows must never change because of this, and a write through one set must never show up in the other.

Today CTaskInfoArray keeps m_BT, m_FileLists and m_Http as plain RecordList members, so each array owns all of its records. SwapV1Lists and SwapV2Lists already trade whole lists cheaply. Once the tree takes a reply's lists and hands its old ones back, though, the reader still holds separate copies. I want these three lists to become SharedRecordList, which can point at another list's record and copies it before any write. That lets the arrays share without either one seeing the other's writes. The digest the decoder keeps, m_Decoded with its per-list items, tells me which records came from identical bytes. I rely on that rather than comparing the records themselves, which would cost a full pass over them and might match structs whose bytes differ. The RSS and search lists stay as they are, because a state record does not fill them.

I add ShareUnchangedRecords. If the other array's digest is not valid, it does nothing. If this array's lists are all empty, which is a reader's first set, it takes all of the other's records and its digest. If sharing or copying the digest fails, it marks the digest invalid so the next record is read in full. Otherwise both digests must be valid, and it shares item by item within both sizes. File lists are keyed by the all list's items, since an item there is a task together with its files.

Tests should check copy-on-write in both directions, that growing or shrinking one list leaves the other alone, that whole file arrays are copied before a write, and that the tree's bytes stay unchanged across rounds.